Two processes can have the same study open: one owns it, the other only reads it. When the owner saves and then closes, the reader takes ownership at its next write and saves what it read earlier. That silently overwrites the other program's newer work. Asking whether a study is held elsewhere can also take ownership as a side effect. A reader should take over only when the stored files are still exactly what it read. Otherwise the save should be refused with a clear message asking the user to reopen the study. Asking should change nothing.

Today `StudyHandle::mayWrite` turns a reader into an owner whenever `use.tryToOwn()` succeeds, and it sets `tookOver` when it does. `heldElsewhere` is not const and calls `mayWrite` itself, so merely asking can grab ownership. Nothing records what the reader actually read, so a takeover after another process's save writes old content over new. In `open`, a file still held exclusively is reported as ENOENT through `lock.holdsFile()`, which mixes up "being deleted" with "missing".

I want the reader to keep a stamp of the study's files: device, inode, size, and mtime and ctime with nanoseconds for each extension, or a marker when the file is absent. It takes the stamp when it opens and again on each reread. I compare the stamp only after the write lock is held, because at that point no one else can write and an equal stamp really means equal content. Size or mtime alone could miss a same-size rewrite within the clock's granularity. The inode catches a replaced file and ctime catches metadata-level rewrites. Comparing before owning would race with a concurrent save.

If the stamp differs, or the read was not trusted, I give ownership back with `disown` and set `changedElsewhere`. That flag is sticky, so later writes don't keep retrying `tryToOwn`, and only `readAgain` clears it. `readAgain` does nothing for owners. It takes a `trusted` argument because the caller may fail to take the database lock while reading the tables. In that case another save might be half done, the record could be older than the stamped files, and the read must never lead to a takeover. `tookOver` is no longer set on this path, so its other uses still need a look.

`heldElsewhere` becomes const and free of side effects. It reports true for a non-owner when the file is lost, the study is owned elsewhere, it was changed elsewhere, the read is untrusted, or the stamp differs. `refusal` gains a specific Spanish message for the case where no one owns the study but it changed under us, telling the user to reopen it. The database side changes with this. `openStudy` opens the handle before reading the record and files, and `readTablesForStudy` stamps under `tryLocked`. `reopenStudy` refreshes the stamp, and `refuseWhenHeldElsewhere` throws the refusal instead of calling `allowWrite`. In `open`, I handle the lock's busy result, probably an exclusive hold outlasting the opener's wait, as EBUSY, and drop the ENOENT check. I also stamp the new handle immediately.

Tests should pin down several cases. A reader whose owner saved and closed is refused with the new message. A reader whose files are untouched takes over once the owner is gone. Reopening after a refusal lets it write again. Asking `heldElsewhere` never makes a handle the owner. An exclusive hold lasting only a moment still leaves the opener as owner.